Start-up is slow because the large map bitmaps are built and copied into fresh memory. The first write to each page costs more than the drawing itself, and the whole-image copies run on one thread. Start-up should get faster with no change to what the map shows.

Today NewBitmap builds a plain QImage in Format_RGB32 and throws "Out of memory" when the image comes back null. CopyMapFromGeoidImage and BuildMap copy whole images by opening a QPainter in Source composition mode and calling drawImage. That copy is serial, and every page of the new target faults in one at a time. For images of hundreds of megabytes, these page faults cost more than the drawing. I plan to allocate the map images myself, aligned to 2 MiB and with the size rounded up to whole 2 MiB pages, then madvise MADV_HUGEPAGE. That is only advice, and small pages still work if the system declines. The QImage takes ownership through a cleanup function that calls free. Non-positive sizes, a failed allocation and a null image must all still throw "Out of memory".

For the copies I will use a row-wise memcpy spread with RunInParts. A painter would keep the work serial. The copy has to clip to both images, so the offset into the target must come from the clipped rectangle. It must also detach Target once, before the threads start. Tests should check that a clipped copy matches the painter-based result pixel for pixel, that an empty intersection writes nothing, and that a non-positive size throws. BuildMap's background copy can go through a small CopyBackgroundFromMap.